Loading a text edge list hands names to the graph builder once per chunk that the line reader returns. Each hand-off is a full name-resolution round, and on a worker pool such a round only pays when it is larger than the name table. With the builder called once per read buffer, big loads are spent mostly on small rounds. I want lines gathered across chunks into larger rounds, sized to how many names are already resolved. The errors must not change: a node-limit failure on earlier lines still wins over a later parse or read error. The reading scratch should also be freed before the graph is finalised.

Today `parse_edgelist_from_reader` loops over `LineChunkReader::next()`. Each piece is either one long line or a run of lines cut into blocks with `cut_into_blocks`, and `BlockReader`s read those blocks in parallel. `add_read_lines` then copies the readers' names into `names`, starting from offset 0, stops at the first failing line, and calls `builder.add_lines(names)` right away. So every piece, at most `buffer_bytes` of input, becomes its own round of name resolution in the builder. The round on a pool does a lot of work: partitioning by shard, a claim pass over every shard, ranking new names, and the gather and settle passes. That fixed cost only pays off when the round is large next to the name table, and the table keeps growing as the load goes on. Small rounds therefore waste most of the pool.

I'll split the old helper in two. The first part only gathers. It appends to `names` from `names.size()` instead of from zero, so names from several pieces pile up, and it returns the failing line's message. The second part hands the gathered names to the builder, clears them, and then reports the failure. The order of checks stays the same: the node-limit error from `add_lines` comes before the parse failure, because lines before the failing one may hit the limit first. A new `read_lines` owns the reader, the `BlockReader`s and `names`. Once it returns, all that scratch is gone before `into_permanent` runs, which lowers the peak memory during finalisation.

The round size follows the names resolved so far: a quarter of them, but at least a quarter of a configured largest round and at most that largest. Early on, the table is small, so a quarter of the largest round is already worth it. Later the rounds grow with the table. The cap keeps the gathering scratch a small share of the memory a load needs per line anyway. I prefer this to a fixed large round. A fixed round either wastes memory on small inputs or stays too small once the table is big. Resizing per chunk is not needed, because the gathered vector just grows.

The error paths need care. A failing line flushes at once, with its message, so nothing after it reaches the builder, just as before. A read error from `next()` used to return straight away, since earlier pieces had already been added. Now those lines may still be waiting, so I flush them first. If that flush hits the node limit, that error wins over the read error. At the end of input I flush whatever remains. That call may pass an empty vector, which probably needs a look to confirm `add_lines` accepts it as a no-op.

`resolved` only counts names when a round is flushed, so the target is based on what the builder actually has. Clearing `names` inside the flush helper means the next gather starts at zero again. The long-line path still uses a single reader with `count` of one.

Tests should show that splitting the same lines into very different rounds gives the same graph: node count, sorted neighbour lists, `m_cache`, and the name-to-id mapping. This should hold both without a pool and on a pool, with rounds spanning many parts that meet names from earlier rounds. On the loader side, a test should pin the error order: a node-limit overflow in lines before a bad line, or before a read failure, must be reported as too many nodes, not as the later error.